Today a PDF document can only be written to a file on disk. Callers who want the bytes in hand, for example to send them over the network or hand them to another library, must write a temporary file and read it back. They want a document built in memory, with bytes identical to what a file document with the same pages and settings would produce. Memory use should stay near the size of the finished document.

Right now PdfDoc writes through `dest`. Bytes gather in `buf`, and `flush` and large `put` calls pass them to `file_out_write`. The head, meaning whatever precedes the pages, is written when it is due. The function that finishes the document writes the cross-reference table and replaces the destination file. Nothing lets the document grow anywhere except in a file. I'll add an in-memory mode to the struct: a flag plus a growing buffer with length and capacity. A single `emit` helper will send bytes either to the file or to the buffer, so `flush` and `put` stay the same for both cases. The buffer grows by half again each time it fills, and it starts at no less than WRITE_BUF_SIZE. `dest` will point at the unopened `out` only so that the document doesn't count as dry.

The head is the awkward part. It can't be known until every page is in, and I don't want a second buffer the size of the whole document. So the head gets written after the pages, copied out on its own, and the pages are memmoved up so the head can be copied in front. After that, `pos` and `page_base` need to be corrected. Running out of memory at append time, or during the head copy, fails with MSG_OOM instead of a write failure. `release_files` must free the buffer. There is also a new call that takes the buffer after finishing, which hands ownership to the caller and empties the doc. Tests should check that memory output is byte-identical to file output, including with compact mode and ICC profiles. They should also inject an allocation failure at every step and confirm it fails cleanly with nothing leaked.